A property's stored flag can only be fixed for the whole class. Some properties should be written only while a condition holds on the instance, such as a control's Color, which should be written only while it does not take its parent's. As things stand, the streamed form and the property dump write such values even when they only echo the parent, so those values come back pinned on load.

Today TPropInfo has a plain `stored` bool, set through the NotStored modifier. TWriter::WriteProperties and DescribeProperties both test that bool and nothing else. So whether a property is stored cannot depend on instance state. I'll add a `storedIf` std::function taking a const TObject&, and an IsStored(instance) that requires both `stored` and the predicate. Both callers switch to IsStored, so the writer and the dump stay in agreement. The registration side gets a StoredIf modifier that wraps a const member function and casts the object to the registering class C.

A related need is redeclaring a property in a descendant with a different default. The AllProperties comment should say that a redeclared property takes the ancestor's place instead of appearing twice. Whether the implementation already does this needs a look. Tests should check three things. A property whose predicate answers false is skipped by both writer and dump. NotStored still wins over a predicate that answers true. A redeclared property appears once, with the descendant's default.